When a music or sound file turns out to be a directory, a named pipe or a device such as /dev/zero, ReadMediaFile reports it as simply unreadable. That hides the real cause from the player and from the game. Such a file should be reported as not a regular file, with its own error text, so the message says what is actually wrong.

Right now ReadMediaFile maps the errno from ReadRegularFile. ENOENT, ENOTDIR and ENAMETOOLONG become NotFound, EFBIG becomes TooLarge, and everything else, including EISDIR for a directory and EINVAL for a pipe or device, falls to Unreadable. ReadRegularFile already tells these cases apart, so the information is there and only the mapping loses it. I'm adding a NotRegular value to FileCheck and mapping EISDIR and EINVAL to it. I'm not reusing NotFound, because the path does exist. I'm also documenting it on the declaration next to the "regular file only" comment.

Every switch over FileCheck has to handle the new value. In the media control layer, CodeOf needs its own error code and text ("The file is not a regular file."), and the new code should count as a file-level failure so the file gets named on stderr. Existing tests that expected Unreadable for a directory and for a fifo should now expect NotRegular. A /dev/zero case is worth adding, so the test shows that devices are also refused right away rather than read.